The standard-data set-up refuses a reference convention outside its known codes: STD_KOMPL returns status 40 for such a code, and the run-file reader refuses I_REF_ZUST values like 3 or -1. Runs with such a code should instead go through. The data should be kept as they are, with no exergies, and nothing should fail.

Today STD_KOMPL treats convention 3 as an error. It returns 40 and leaves the water data alone, which the test pins by checking that GF_IG is still -228579.8. The reader side is changing at the same time: a reference convention outside 0..2, and a vaporisation method outside 1..4, are now taken as read and no longer refused. So the set-up has to compute every convention it can now receive instead of refusing it. I make any convention other than the known ones a pass-through that returns 0. It leaves completion and korr at 0, changes no data and fills in no exergies. I could clamp an odd code to the nearest known convention, but that would rewrite the data quietly, and a plain no-op matches "the data as they are".

The test should cover codes above and below the known range, such as 3, -1 and 9. For each one it takes a copy of the record before the call and checks that every slot from 1 to kKoefSlots is unchanged. It also checks that slots 129..134, probably where the exergies are kept, stay 0. Each case runs under SCOPED_TRACE so a failure names its convention.